Several capture-spool tests each script the same fake relay by hand: it accepts the session-open request with a session id and answers every other request as unavailable. The duplication makes the tests longer and lets the copies drift apart. The relay behaviour should be set up one shared way, with the session id given per test.

In TheBoundCountsWhatIsOnDisk and EveryBurstReachesTheDiskWithNoLaterBlockToCarryIt, a lambda is installed on ScriptedHttpServer through setHandler. It returns 201 with a body holding id "s1" and a fixed started_at when the target is "/v1/terminal/sessions". For every other target it returns 503 with an "relay away" error. Each test repeats those same five lines. I want a small helper, opensThenIsAway(relay, "s1"), that installs exactly this handler. It takes the session id as a parameter, and the status codes, started_at and error body stay as they are. Other tests in the file may repeat the same pattern, so I still need to check for them before deciding how far the replacement goes. The helper probably belongs near the top of the test file as a free function taking the server by reference.

This is only a refactor, so no new test is needed. The thing to confirm is that both tests behave the same as before. The 201 body must keep the same JSON so session parsing still succeeds. The fallback must stay 503, so the pipeline keeps retrying and spooling to disk.